Text drawn in CJK fonts sits visibly lower than callers expect when drawn at a given y. Their hhea ascent is taller than the em, so the baseline lands too far down. For such faces the line box should be the em box. The header's notes on where text sits, and on string widths for edged fonts, should say what the kit actually does.

The header says text is drawn with the top of its line box at y and the baseline one ascent below. In SizedFace, the ascent and descent come from the FreeType size metrics, meaning the hhea ascender and descender. CJK families set their OS/2 typographic ascender and descender to span exactly the em, while their hhea values are taller, so glyphs come out low. I'll read the OS/2 table and, when sTypoAscender is positive and sTypoAscender minus sTypoDescender equals units_per_EM, scale the ascent to the pixel size with rounding and make the descent the remainder. The line height then equals the pixel size exactly.

I don't switch every face to typo metrics. Latin faces whose typo values don't span the em keep their current line boxes. A missing table, version 0xFFFF, or a zero em falls through, and the existing fallback for unusable metrics still runs afterwards. The header comment needs to say this. While I'm at it, the width note wrongly claims edges add nothing: each glyph of an edged font advances 2 px more. A test should pin the ascent and line height of a CJK face to its em box and leave a Latin face unchanged.